The SANE interface (the backend, the handle, the device entry) now lives under platform/sane/internal, in the wia::internal namespace, as part of moving the SANE layer behind an internal boundary. The fake scanner used by the tests still includes the old header path and derives from the old wia:: names, so the tests no longer build. Bring the test fake in line with the interface's new location and namespace so the test suite compiles again.

The fake's header includes platform/sane/SaneInterface.h. FakeDevice derives from wia::SaneHandle. FakeBackend derives from wia::SaneBackend, and its devices and open overrides use wia::SaneDeviceEntry and wia::SaneHandle. The interface header has moved to platform/sane/internal and its types are now in wia::internal. The device manager and the device wrapper have also moved there, and they consume a SaneBackend and a SaneHandle from that namespace. So with the old include path and the old qualifications, the header won't resolve, and override won't match any virtual.

The fix is mechanical. I update the include path and qualify the base classes and parameter types with wia::internal::. I do the same in the fake's source file for the out-of-line devices and open definitions, so they match the declarations. I could add a using-directive instead, but explicit qualification keeps it clear that the tests reach into internals on purpose. The open declaration now exceeds the line limit, so I wrap it.

Behaviour stays the same: devices still fills one entry per setup and returns SANE_STATUS_GOOD, and version still reports "1.0.0". The existing tests are the check. They should compile and pass unchanged against the renamed device manager.